Two hand-drawn pictures have small typographic flaws. In the block diagram drawn by imf1, the signal names X with the subscripts «вх» and «вых» sit too close to the signal line, and the subscript is small and crowds the line. The names should sit clearly above the line, with the subscript's foot clear of it, set a little larger, and with the output label slightly better placed. In the centre-and-saddles picture, stubs of trajectories show in the thin strips between the «сепаратриса» labels and the picture's top and bottom edges. Those strips should read as clean paper.

Today the signal lambda in imf1 takes a point, draws "X" with `words` aligned at its bottom-left, and then draws the index at the X box's right edge, vertically centred on a spot one pixel above that box's bottom. The callers pass `y - 2`, so the X sits almost on the line at `y`. The subscript is centred near the X's foot, so its lower half hangs into the line. Both glyphs also come from `words` at sizes 12 and 8, which look undersized next to the typeset x and u.

I'd rather drop the box-alignment approach and place both glyphs by their baselines. I'll build an italic Times face at 13.5 for the capital and at 10 for the subscript. The capital's baseline goes at `y - 6`. The subscript starts at the capital's advance width and sits 3 below that baseline, so its foot lands at `y - 3` and stays clear of the line. Working from the baseline gives a predictable gap. Working from bounding boxes would depend on the font's ascent and descent padding. Since the lambda now only needs a left x, it captures `y` and takes a double. The output label moves from 355 to 352 so that the longer «вых» in the larger face still fits before the edge. I also have to set the pen to `kInk` myself, because `words` did that before.

For centreAndSaddles, each label is drawn with a `kPaper` background, but that ground covers only the text box. The upper label starts at y 2 and the lower one ends one pixel above the bottom, so a trajectory crossing the margin shows as a short stub. My fix is to fill paper from the upper label's top up to 0, and from the lower label's bottom down to the picture's height, one pixel wider on each side. The fills have to go after the trajectories; the leader lines start at the label edges that face away from the filled strips, so the fills would not cover them either way.

This is mostly visual, so the check is to render both pictures and inspect them. An ink test could assert that no ink appears between each label and the edge, and that there is a paper row between the subscript's lowest ink and the line at `y`.